The seo.xml generator is a member of PDFDocument, reached through pdf() and a private page-text helper, even though it needs only the open PDF. I want it to be a standalone generator over a pdf::Document, in its own unit like the other text outputs. PDFDocument can then shrink to the document descriptor, page records and links. The seo.xml it writes must stay exactly the same.

Today PDFDocument::writeSeo takes the document from pdf(). It checks that options.outputDir + "seo.xml" is valid UTF-8 before reading any page. It caps the link count at options.maxLines when that is 1 or more, otherwise it uses every page. It collects each page's first line through getFirstLinePageText, which only wraps firstLineText(pdf::TextPage(page)), and then calls writeSeoFile. Nothing in it uses PDFDocument state beyond pdf(). So I'll make it a free function, writeSeo(const pdf::Document&, const SeoOptions&), call firstLineText on a TextPage directly, and drop the wrapper. I am not giving PDFDocument a forwarding member: the text index and HTML pages generators are getting the same treatment, and a shim would keep the class tied to the outputs.

The file no longer needs PDFDocument.h. I'll include SeoText.h first, then <algorithm>, so the header proves it is self-contained. What still needs doing: declare writeSeo in SeoText.h, remove writeSeo and getFirstLinePageText from PDFDocument.h, and update the job layer to call writeSeo(document.pdf(), options). Tests should pin down the maxLines cap (0 or negative means all pages), that a malformed-UTF-8 outputDir throws before any page is read, and that seo.xml matches what the member version produced.